The well section's oil–water contact line is wrong in two cases. It is always drawn at the single uniform contact level, even when no OWC is set at all, so a stale level left from earlier still shows up as a line. When the OWC is defined by region, with a level per code of a discrete region property, the section ignores those levels entirely. The contact line along a section should follow the level of each column's region code. It should not appear over columns whose code has no depth, and it should not appear at all when no OWC is set.

Right now makeWellSection writes every contact vertex at contacts.owc.level, whatever the state of the contact. It never checks contacts.owc.set or contacts.owc.uniform. The renderer then uploads those vertices with the same indices as the cut-cell lines and draws them all, so the contact line always spans the whole section. A leftover level stays visible after the contact is cleared, and a regional contact collapses to one arbitrary depth.

I'll give each crossing vertex the level of the column (i, j) it lies in. If no OWC is set, that is kNoContactLevel. For a uniform contact it is the uniform level. For a regional contact it comes from a per-column table, which I build once per segment from the region property through the helpers already in the fluid_contacts header, reshapeRegionProperty and regionalLevels. Building it per segment rather than per cell avoids recomputing it for every crossing. If the named property is missing or not discrete, the table stays empty. Out-of-range (i, j) also gets kNoContactLevel, so a bad property just hides the line instead of indexing out of bounds. The tests check these levels with isnan, so I take kNoContactLevel to be NaN, and a code with no depth presumably comes out the same way.

Carrying an "empty" marker in the vertex data, rather than dropping vertices, keeps intersect_owc parallel to intersect_lines. Both still share intersect_lines_indices, and the section's layout is unchanged. That means the renderer has to change too. In uploadWellSection it should keep only index pairs whose two ends both have a level, and zero the NaN z values before upload so GL never sees them. It should also record how many indices remain per piece in a new sectionContactCounts. drawSectionStrips must then draw that count for the contact line instead of the cut-line count. The header comment on makeWellSection needs to describe the new vertex levels. The test fixture must set owc.set = true explicitly, because the uniform case now depends on it.

The test should cover three cases. With set cleared, every z in a piece must be NaN, not the old -1.5. With a regional contact over a discrete REG property that assigns levels to codes 1 and 3 only, crossings over code-1 and code-3 columns must sit at their own levels. Crossings over the code-2 column must be NaN.